Files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names written by older systems and cameras, cannot be used reliably. A list file with such a name may fail to load or save, a movie with such a name may fail to open, and names passed on the command line lose their bytes. Every path should reach the file system with exactly the bytes it had on disk. That covers loading, saving, the magic check and playback. Names stored in a playlist should survive a save and load byte for byte.

Today the playlist code opens and replaces files through QFile::encodeName, and HasPlaylistMagic opens a QFile directly. Both depend on Qt's locale codec. Under a UTF-8 locale, decoding a name with stray bytes turns each bad byte into U+FFFD. Encoding it again gives the bytes of U+FFFD, not the original byte, so fopen and ReplaceFile are handed a name that does not exist. The media player builds its URI the same way, and the command line goes through QCoreApplication::arguments, which decodes argv just as lossily.

The fix is one pair of conversions that round-trips raw bytes, PathFromBytes and BytesOfPath in a platform helper, used wherever a path crosses into the OS. In this file that means ReadPlaylistFile, WritePlaylistFile and HasPlaylistMagic. For the magic check I keep the std::FILE with FileCloser that the reader already uses, rather than QFile. QFile would encode the name again by itself. The check reads four bytes into a std::array and compares them with KsxMagic instead of a QByteArray literal. It has to return false when the open fails or when fread returns fewer than four bytes. Outside this file, the media player URI and the argv parsing need the same helper, and I drop the QFile includes that are no longer used. The dialog path hands back a name with U+FFFD in it, so how that name turns back into the real bytes still needs a look.

Tests should pin down several things. Latin-1, Shift-JIS, and UTF-8 with a trailing stray byte must each be stored in a playlist with their original bytes after the UTF-8 mark, and load back unchanged. A movie fixture copied under a non-UTF-8 name must open with the right display rect. A list file with such a name, chosen in the load dialog, must load its rows without any unexpected message box.